When a dig's data lives on a database server, a crash, or a COMMIT whose answer is lost with the connection, leaves it unclear whether the record in progress was saved. The journal should be able to tell afterwards, so a recovered record is neither lost nor saved twice.

The dialect interface gives each engine its SQL pieces: the table scan, how saves are serialised, and how a text is read as a number. A file database keeps its journal row inside itself, so it is removed in the same transaction that saves the record, and nothing is ambiguous. A server database's journal now moves to a local file beside the CFG. That row cannot share the server's transaction, so a lost COMMIT leaves a journal row that may or may not describe a saved record. The fix is to mark the row with the saving transaction's id before COMMIT and ask the server later what became of it. So the dialect needs two queries. One gives the current transaction id as text. The other gives the outcome for a bound id.

For the file dialect both return empty strings. That is the sign that record and journal share one transaction, and callers probably treat empty as "don't mark, don't ask". On Postgres I use pg_current_xact_id()::text and pg_xact_status(CAST(? AS xid8)). The second query returns "committed", "aborted", "in progress", or Null once the id is too old to be known. I'd rather do this than keep a marker table on the server, which would itself need the lost transaction. Elsewhere the journal entry gains a savingXact field, and OfferJournalledRecord drops a committed row instead of offering it. I still need to check how the journal maps "in progress" and Null to a SaveOutcome. Tests should pin the file dialect's empty strings and the server path's decision for each outcome text.